Case-insensitive string lists sort and look up text by folding only A to Z, so "Äpfel" and "äPFEL", or Cyrillic and Greek words differing only in case, count as different. I want Delphi-style AnsiCompareText and AnsiSameText that ignore case for letters beyond ASCII, following the user's locale on Windows. Case-insensitive TStringList should use them, while CompareText and SameText keep folding A to Z only.

CompareText walks both strings through fold, which upper-cases only a to z, and TStringList::compare uses it whenever FCaseSensitive is off. Widening CompareText itself would break the Delphi contract that it is ASCII-only, so I add separate AnsiCompareText and AnsiSameText and move the loop into a compare_folded template taking the fold function. On Win32 AnsiCompareText calls CompareString with string sort, because word sort ignores hyphens and apostrophes and would make "co-op" equal "coop". Elsewhere it is an ordinal comparison after simple_upper, which covers Latin-1, Greek, Cyrillic including Ё-range, and full-width letters. It excludes ÷, maps final sigma to Σ and ÿ to Ÿ, and treats the Latin Extended-A even/odd pairs, whose two runs start on odd codes. Dotted and dotless i are left alone. Accents still count. While in the header, I delete the const char* constructor of format_arg so narrow C strings cannot slip in as arguments.

Tests should check that mixed-case German, Russian, Greek, Polish, full-width and CJK pairs compare equal, and that ordering ignores case. They should also confirm that "a" differs from "ä", that "co-op" and "it's" differ from "coop" and "its", and that SameText still rejects "Äpfel" against "äPFEL".